In the memory exercise, keys typed on the keyboard faster than a key press is shown get lost. While the previous press is still lit, the next keystroke is rejected. A quick typist's answer ends up incomplete or wrong, so their performance is misjudged. Typed keys should be kept and taken in order. A mouse click during a press should still be refused.

Today `Click` refuses a key while `m_pressedKey` is set, that is, while the previous press is still showing. `keyReleased` clears the press and evaluates once the answer is full. Keyboard input goes through the same path, so a fast typist loses keystrokes. Making `Click` itself queue would change how mouse clicks behave, and those should still be refused mid-press. So I want a separate keyboard entry point. When the exercise is `Answering` and a press is showing, it appends the key to a small queue, `m_typed`. Otherwise it simply acts like `Click`. It must refuse keys when paused, keys outside 1..`memo::EventCount`, and keys once the answer plus the queue would exceed the sequence length. On release, if the run and phase still hold, the release takes the next queued key through `Click` rather than evaluating. It evaluates only when the queue is empty and the answer is full.

The queue must be cleared wherever the answer is reset: in `prepare`, `Stop`, `beginTask` and `restart`. The test types a whole sequence of 4 at once and checks that a fifth typed key is refused and that a click mid-press is refused. It also checks that the whole answer is in after three more `KeyPressEffect`s, and that feedback comes only after the last press ends, with the answer correct.